The update-service test sources no longer match the project's current formatting rules. Several lines run past the column limit, and the include blocks are not in the order the formatter expects. Running the formatter therefore rewrites these files, which adds unrelated noise to every later change. They should be brought into line with the style, with no change in behaviour.

In this fixture file, `bundle()` builds its zip entry list on one long line, and `offer()` builds the dist reply JSON string on another. Both are longer than the column width the formatter now uses. The other test files have the same problem: long `ProcCall` chains, table rows, `EXPECT_` calls and the `REQUIRE_SCENARIO` macro's backslash alignment. The include order is also out of step. The formatter wants `json/cjson_object.hpp` placed after the other local project headers in its block, here after `platform/ini.hpp`, so I'm moving it rather than keeping a plain alphabetical order.

I'm wrapping only where the formatter breaks. That means the `make_zip` argument moves onto its own continuation line, and the string concatenation breaks before the closing `R"("})"` literal. I'm not renaming anything or restructuring any helper. The string contents must stay byte-for-byte identical, and so must the default arguments (`"2.6.0"`, `"\"z1\""`). No new test is needed. The existing tests should pass unchanged, and re-running the formatter over the files should produce no further edits.